A part file whose tool shape contains a number that is not finite, such as nan, -inf or an out-of-range value like 1e400, is currently handed to OpenCASCADE when the part opens. Computing mass properties of such a body never finishes, so opening a hand-edited file, or one written by another program, can hang. Opening such a file should fail with a clear refusal that names the feature and quotes the bad number, for example that the shape of feature "Boss-Extrude1" holds the number nan, which is not finite. The same file holding a finite number at that spot must still open.

Today a feature's tool is stored in the document as a BREP text block, "#<bytes> <checksum>" followed by the text. A file that passes the checksum is given to OpenCASCADE as it is. Nothing checks the numbers inside the BREP text, so a nan or inf in the curve table reaches BRepGProp. There, and in shape healing, OpenCASCADE spins instead of failing. The checksum only guards against accidental damage, so anyone who edits the file by hand can reseal it.

I want to scan the BREP text for a non-finite number before OpenCASCADE reads it, and to read tokens the way its reader does: whitespace-separated, at most 255 characters, parsed with strtod from the start. That way "1e400" overflows to inf and counts as bad, just as it would for OpenCASCADE. Tokens that do not start like a number are skipped. The scan belongs where the shape text is loaded, so the refusal carries the feature's name. The writer side should refuse to save such a shape too, the same way a non-finite `num` is refused, so nothing we write can fail to open later.

The test builds a block, saves it, and reads the one data block from the file. It replaces the x of the first line of the "Curves" table with nan, -inf, 1e400 and -nan. Then it recomputes the length and checksum, reseals the file, and expects the refusal text with the bad token quoted as written. As a control, it puts "0" in the same place and expects the file to open. That proves the number that is not finite, not the framing, is what causes the refusal.